Reading a MIDI input loads the whole file before anything checks it. An endless source such as /dev/zero makes import, play or render read forever and keep growing memory. Inputs should be refused after a size limit, and refused at once when they clearly are not Standard MIDI Files.

Today `ReadFileBytes` streams `in.rdbuf()` into an `ostringstream` with no bound. A device or pipe that never reaches end of file keeps it reading forever. Checking `fs::file_size` first does not help, because such devices have no useful size. So I will read in 64 KiB chunks and give up with `nullopt` once the total goes over `maxBytes`. The check is strictly greater, so a file of exactly `maxBytes` is still accepted. The SMF callers (`TSmf2Mml::Import`, `TSmfSong::LoadFromFile` and the CLI's `LoadSong`) will pass `kMaxInputBytes` and the expected start "MThd".

When a start is given, I first read only that many bytes. If they differ, I return just those bytes rather than `nullopt`, so the caller's parser reports "not a Standard MIDI File" instead of a read failure. A file shorter than the start falls through to end of file and is returned as it is. `start` probably needs an empty default for the other callers. I still need to check the compile path against the limit. Tests should pin down an exact-size pass, a one-byte-short refusal, the early return on a wrong start, /dev/zero in both modes, and the CLI exiting with status 2 without writing an output.